The stored-property tests for the line family scatter the "this kind does not write what it does not publish" checks across separate tests. The line check stands on its own, the point check stands on its own, and the area check is mixed into the overlap test. This makes it hard to see at a glance that every kind leaves out its unpublished properties. It also muddles what the overlap test is about. The wanted outcome is one test that covers the line, point and area kinds side by side, and an overlap test that covers only overlap.

Today the line kind's omission check is its own test. It sets AreaColor, Transparency, a visible Gradient and a hidden AreaLinesPen on a TLineSeries, then expects OwnLines of the written properties to be empty. The point kind has a matching test with stairs, Dark3D, line pen width and a pointer style, and it expects only "Pointer.Style=psDiamond". The area kind's version sits at the top of the test about overlap. It sets LineHeight, LineBrush and a visible OutLine, expects nothing, and then reuses the same TAreaSeries to check that cssOverlap is kept under its own name. The test name even says "and keeps overlap", which is two unrelated claims in one case.

I want these grouped so the rule reads as one rule. I'll rename the point test to EachKindLeavesOutWhatItDoesNotPublish. The line body goes in before the point part and the area body after it, so the three kinds run in the order the file already follows. Each check keeps its own local series (line, point, area), so nothing leaks between them. The assertions stay exactly as they were. I'm only moving them, not changing what they claim.

The overlap test then becomes AreaKeepsOverlapUnderItsOwnName. It now needs its own TAreaSeries, because it used to borrow the one left over from the omission check. That dependency also matters for correctness. Before, the overlap round trip ran on a series that already had LineHeight, LineBrush and OutLine changed. Those happened not to be written, so the text was probably unaffected. A fresh series makes the overlap case stand alone and removes that hidden coupling. I'll keep the comment about overlap having no area name and declare the series just under it. The rest of that test, with SetStacked(cssOverlap) and the round trip into text, stays as it is.

There is a downside to merging. A failure in the combined test stops at the first bad EXPECT only if it is fatal, and these are EXPECT_EQ, so all three kinds still report separately. That makes the merge cheap. No production code changes here. The tests should pin down that the line kind writes none of the area properties, the point kind writes only its pointer style, the area kind writes none of the line-only properties, and overlap round-trips on a clean area series.